When the editor on Linux shows a message box and the session ends (SIGTERM or SIGHUP), the editor does not react. The box runs as a separate child process, and the editor sits waiting for it, so the session-end event stays queued and only gets handled after someone closes the box. At logout the box just hangs until the session manager gives up and kills the editor. What I want is for a session-end signal to close any box the editor is showing and let the main loop handle the session end promptly. It should also wake the loop's normal idle wait without delay.

Right now the watcher thread blocks the session-end signals, waits for them with sigwait, and pushes an SDL event of the session-end type. That is all it does. The main loop sees the event on its next drain. Two things can get in the way. The loop may be sleeping in its event wait with a long timeout. Worse, the main thread may be inside a message box call that SDL implements by spawning a child process and waiting on it. During that call no loop turn runs at all, so the pushed event just sits in the queue.

Making the loop wait wake up is the smaller part. The loop's wait is moving to a shared wait helper in place of SDL_WaitEventTimeout. After pushing the event, the watcher calls SignalLoopWake. I also keep an atomic flag recording that a signal arrived, and clear it when the watcher starts. Code that cannot look at the queue, such as a caller that has just returned from a modal box, can then ask whether the session is ending.

For the modal case I can't interrupt SDL's wait from inside. What I can do is make the child go away, so the wait returns. The caller brackets the box with a begin call and an end call. The begin call runs on the calling thread. It takes that thread's tid with the gettid syscall and reads /proc/self/task/<tid>/children, which lists the children that this thread started and that still exist. It stores the tid and that list under a mutex.

When a signal arrives, the watcher reads the list again. It kills every child that was not there at the start of the wait, so processes the thread started earlier are left alone. It has to use SIGKILL. The child is forked from a thread whose mask blocks SIGTERM and SIGHUP, and a signal mask survives exec, so sending either of those would do nothing. The end call clears the tid under the same lock. That lock keeps the watcher from reading a half-updated state.

One kill may not be enough, because the library can fall back to another way of showing its box when the first child exits. So the watcher repeats the kill every 50 ms for as long as the wait is registered. It stops after 200 attempts, about 10 s, so the watcher thread cannot get stuck there forever. If the kernel does not provide the children file, fopen fails and nothing gets killed, and the box simply stays up as it does today. Nested waits are not supported, and the header should say so. The message-box code in the window system has to call begin and end around its SDL call, and probably check the flag afterwards.

Tests should send a session-end signal while a box is showing. They should check that the box call returns soon after, that its process has gone, and that the session-end event was pushed. They should also check that a child the thread had before the wait began survives. Finally, the flag should read false after a fresh watcher start and true after a signal.